Importing attachments into a folder on FAT, exFAT or many network shares fails outright, because saving the copy depends on the volume supporting hard links. There are other gaps. A long copy cannot be cancelled partway through. A source file that changes while it is read produces a copy that is neither the old nor the new file. Pointing the importer at a named pipe or device can hang it. Every file is also forced to disk one at a time, which makes batches slow. Imports should work on such volumes, stop promptly on Cancel, refuse changing or non-regular sources, and report each copy's size and content hash so duplicate contents can be recognised.

Today the Linux path opens the source and only then checks that it is a regular file. It copies with copy_file_range, falling back to read/write, into an O_TMPFILE (or a mkostemp temporary). It fdatasyncs and then links the result under the first free stored name. If linkat fails with anything other than EEXIST, the import fails. On FAT, exFAT and many shares that is EPERM, EOPNOTSUPP or similar, so those volumes cannot receive imports at all. Progress is called but its answer is ignored, so Cancel waits for the whole file. Nothing compares the source before and after the read. The open itself can block on a FIFO before the S_ISREG check ever runs. A separate non-Linux branch does a QFile copy and rename.

I will keep link-based publishing where it works, since it never exposes a partial file under a stored name, and add a fallback for volumes without links. A plain rename could replace an existing stored name, which is not acceptable here. Instead I reserve the name with an O_CREAT|O_EXCL open and rename the temporary file over that reservation. A crash in between leaves only an empty reservation, never half a copy. An unnamed O_TMPFILE cannot be renamed, so in that case its data goes into a named temporary first. Errors such as EPERM, EOPNOTSUPP, ENOSYS, EXDEV and EMLINK count as "no links here". The folder is then remembered in a set, so later files skip straight to the named-temp path instead of failing a link on every file. An MC_NO_HARDLINKS environment variable and setHardLinksDisabled force the fallback, which also makes it testable on ordinary filesystems.

Callers need a SHA-256 and the size of every copy, probably so the import engine can spot contents the catalogue already holds. Because of that, I give up copy_file_range and read the data myself in 256 KiB blocks, hashing as I write. Small blocks also mean a progress callback that returns false is seen quickly, and I throw ImportCancelled at that point. The Temp destructor unlinks any named temporary, so cancel and failure leave nothing behind. The unnamed file simply vanishes when its descriptor closes. To keep the final wait short, I start write-back every 8 MiB with sync_file_range. The source is stat'ed before it is opened, and opened with O_NONBLOCK|O_NOCTTY, so pipes and devices are refused without blocking. After the read, a mismatch between the bytes copied and the earlier size, or a change in size or mtime, rejects the import with an error.

Durability becomes a choice. Now keeps the old per-file fdatasync plus the directory fsync. The other mode lets a batch skip that and call makeDurable on the published paths later, syncing each file and each distinct folder once. Data is still synced before a name points to it whenever Now is chosen.

Other parts must follow. The header needs Result, Durability, makeDurable and setHardLinksDisabled, and Progress must return bool. Every caller of copyNew needs a look, the import engine's Options and batch handling being the likely ones. Dropping the non-Linux branch means the file now uses Linux-only calls unconditionally, so I must confirm the build targets only Linux.

Tests should pin down several things. With links disabled, copies land under the expected names and collisions advance the sequence. Cancel mid-copy leaves no stored name and no temporary file. A FIFO or device is rejected without hanging. A file modified during the copy is refused. The returned hash and size match the source. Deferred durability followed by makeDurable works.